The judge score boxes in the counting window only check characters typed at the keyboard. A score that arrives through an input method, a paste or a drop can hold characters the statistics run would read as 0. Such text should be held to the same rule as typed keys: digits and a point are kept, full-width digits count as digits, and anything else is refused with the usual digit warning. The fixed rule that allows only the point also needs to become configurable.

TypedEntry already watches textEdited and can refuse non-digits for text that arrives without a key press. Today setDigitsOnly takes a bool pointAllowed, so the only extra character a box can accept is '.'. The score boxes need exactly that, but the bool is a narrow switch. I will have it take a string of the characters allowed besides digits. The check then becomes m_alsoAllowed.contains(c), and the timing boxes simply pass an empty string. This is more general than adding another flag for each new character. I also need to update the header declaration and member, and every caller that passes true or false today.

In Counting::buildControls, each score box gets setDigitsOnly with ".", active only while !m_editingNames, and refusal shows the Critical digits message. judgeKeyPress should map full-width keys through asciiDigits so that keys and committed text agree. Tests should cover input-method commits of full-width digits and points, including the ideographic point. They should also check pasted words being refused with one warning, a paste longer than six characters being cut to six, and a score entered by input method counting in statistics.